The form binding helper connects only line edits and check boxes to record columns. The new options window also has multi-line text fields and drop-down choices whose entries stand for column values. Without support for these, it cannot load or save its record through the same mechanism.

Today RecordBinding maps a column to a pair of functions, one that fills the control from a Value and one that reads it back. Only overloads of bind for QLineEdit and QCheckBox exist, so any form with a QPlainTextEdit or a QComboBox has to handle those columns by hand. The options form being added elsewhere probably needs both. I add two more bind overloads that follow the same add(column, setter, getter) pattern. The text edit one is plain: it uses setPlainText from value.toText() and returns toPlainText as a std::string.

The combo box is the harder case. I want each item's data to hold the column value and not rely on the index, because the index would couple the stored number to the order of the entries. The edge case is a stored number that no entry offers. If I just left the current selection alone, saving would quietly overwrite the value. So I add an entry labelled with the number itself and select it, which lets a load followed by a save give back the same value. The getter reads currentData as a long long and wraps it in an int64_t Value. A test should cover a value that matches an entry, an unknown value that survives a round trip, and multi-line text.